The binding layer keeps its own failure type for broken invariants, separate from the error vocabulary the core computations use. So a failure thrown from core code cannot be reported the same way as one thrown in the bindings. The internal-failure report also names only file, line and column, not the function.

Every binding file also repeats an unchecked cast when it passes a text's length to the C API.

One error vocabulary should be shared across core and bindings. The report should name the failing function, and text lengths should go to the interpreter through one checked place. Existing binding code that throws InternalFailure must keep compiling.

Right now InternalFailure is a standalone class in the py namespace. It holds a message and a std::source_location, and raise_internal_failure and format_report take it by reference. Core code throws kelvane::Error from core/common/error.hpp, which already carries a kind, a message and a location. Because of that, an entry point has to tell the two apart, or it lets one slip through. Several files also spell static_cast<Py_ssize_t>(message.size()) when calling PyUnicode_FromStringAndSize.

I will keep InternalFailure as a thin subclass of Error. It will build an ErrorKind::BrokenInvariant with the caller's source_location, so old call sites still compile and capture where they were thrown. New code calls throw_broken_invariant, as check_result and the Sequence-name lookup now do. Removing the class outright would break every binding file that still names it. Subclassing instead means catch sites for Error handle both. raise_internal_failure and format_report take const Error&, and the report adds where.function_name() after the column. The header comment changes to describe Error as the shared vocabulary.

For lengths I am adding a constexpr text_length helper. Its static_assert checks that string_view's max_size fits in PY_SSIZE_T_MAX, so the cast cannot wrap. It replaces the scattered casts in raise, add_note and the failure reporter. The header now includes <cstddef> and error.hpp. I still need to check that Py_ssize_t is visible through py/ref.hpp.

Tests should check three things. A BrokenInvariant thrown from core surfaces as the internal-failure exception. The stderr report names the function and the throw location: for check_result that is the caller, not the helper. Code that still throws InternalFailure behaves as before.